The whisper tests load speech.wav with a test-only reader. It assumes plain 16-bit PCM starting at byte 44 and cannot report failure. The tests should load audio through the project's real audio reading path at the model's sample rate, and a failed read should fail the test with its error.

The fixture helper testing::read_wav skips 44 bytes and turns each 16-bit pair into a float (divided by 32768). It never checks the header, sample rate or channel count. If it reads a different layout or a missing file, it returns garbage or an empty vector and does not fail. The tests then feed whatever it returns to compute_mel or transcribe. I'd rather not harden that parser, since the audio code probably already decodes WAV. audio::read_samples takes a path and a target rate, kSampleRate from ml/whisper/mel.h, and returns a result carrying an error. That also exercises the real loading path.

Each caller in this fixture, the prompt-logits tests and the engine tests needs ASSERT_TRUE on the result, streaming error(), before using the samples. Then read_wav and its declaration can go. The references for the logits tests were presumably built from the same fixture. I still need to check that read_samples yields the same floats for speech.wav, or those tolerance checks will drift.